When the main window is torn down before the logout/quit controller, the app can crash during shutdown. The message host that shows the "log out" and "quit app" confirmations over the main window appears to be owned twice, by the controller and by the main window. Either teardown order should be clean, and the confirmation calls should do nothing once the window is gone.

LogoutQuitController keeps MessageWindowHost by value and constructs it with mainWindow, which probably makes the host a Qt child of that window. If the main window is destroyed first, Qt deletes its children, so it would delete an object that lives inside the controller. The controller's own destructor then destroys the already-dead member. If the controller goes first, the host probably unregisters itself from its parent and nothing goes wrong. So the crash should depend on teardown order.

I'll allocate the host with new, still parented to mainWindow, and hold it in a QPointer. The pointer nulls itself when the window deletes the host. The controller's destructor deletes the host only if it is still alive. Every use then needs a guard: closeWindow, both present calls, and the userLogoutWindowC and quitAppNoticWindowC accessors, which return nullptr once the host is gone. With a raw owning pointer, copying the controller would lead to a double delete, so I'll delete copy construction and assignment. Tests should cover both destruction orders without a crash, and check that after the window dies the accessors return nullptr and the present calls do nothing.